The main queue only counts as current while one of its jobs is running. Code that the GUI event loop delivers directly on its thread, such as a click handler, a timer or a paint, therefore fails `assertCurrent` and sees no current queue. That is wrong because this work runs on the main thread just as a posted job does. Once the main queue is bound to an event loop, its thread should count as the main queue everywhere on that thread. A post from there must still wait for the loop's next drain and not run in place.

Today `Queue::isCurrent` is non-virtual and answers from the thread-local stack of queues whose jobs are running. `Queue::current()` returns the top of that stack or nullptr. `MainQueue::bind` stores the wake callback, and the main thread seems to be fixed only when the loop first drains. So a GUI callback outside any job, like a click that checks `assertCurrent` and then posts, aborts. It is on the right thread, but no main-queue job is on its stack. Upcoming code, such as a crash-report prompt that must run on the main queue, depends on this check holding for plain event-loop work.

I'll make `isCurrent` virtual and override it in `MainQueue`. The override returns the base answer, or true when the queue is bound and the caller is the main thread. `bind` records the calling thread's hash and sets a new atomic `bound_` flag. That means `bind` must be called on the loop's own thread, and the doc comment has to say so. I'm adding `isBound()` so callers can tell whether the queue is bound. `Queue::current()` falls back to the shared main queue when the stack is empty and the main queue is current. Its doc comment changes to describe that. Binding is for good, and the class comment should state this. I'm not treating the thread as "inside a job" in any other sense: `async` from the main thread still never runs in place.

A test has to bind inside a death-test child, since binding cannot be undone. Before binding, `isCurrent` should be false. After binding, `assertCurrent` should pass, `isCurrent` should be true and `Queue::current()` should be the main queue. An `async` should not run in place but should call wake. On another thread, `isCurrent` should be false and there should be no current queue. After `drain()`, the posted job should have run.